Reading a large embeddings file is slower than it needs to be. Today only the decoding of one window's run of elements is split across threads, and the file read waits for that decoding to finish. The next windows should be read from disk while earlier windows are still being decoded on the thread pool, with elements still coming out in file order.

Right now readRunInSlices decides the slice starts inline. It takes the size of the run, caps the slice count at QThread::idealThreadCount() and at size over a 4 MB minimum, then snaps each equal-share guess that lies past the last start to the next boundary with nextBoundary. It only goes parallel when at least two slices come out. The file reader, which works window by window, needs the same split so it can hand a window's slices to the pool and move on to reading the next window. I pull the start computation out into sliceStarts(begin, end) and declare it in the detail header, so both callers cut slices the same way.

The helper always returns at least `begin`. Without the `slices >= 2` guard it simply yields a single start when the run is small. readRunInSlices then checks `starts.size() >= 2` instead, so its behaviour stays the same. Callers must end slice i one byte before start i+1 to drop the ",". A test should pin down that small runs give exactly one start, that starts strictly increase, and that each start after the first sits on a boundary.